The header comment on the regex engine cost estimates misdescribes how the costs are totalled. It credits the tree with the adding-up and is vague about branch costs. It should state where the summing happens, how branches are charged, and what is compared with kEngineLimit.

The comment above the per-piece estimates says a sequence costs the sum of its pieces, an alternation that plus kBranchCost a branch, and a repeat its piece times its copies. It also says the tree in tree.hpp adds them up and compares the total with kEngineLimit. As I understand the code, the summing happens in the front end as it reads the pattern, and the tree only holds the limit check. "kBranchCost a branch" also reads as charging every branch, but probably only branches after the first are charged. The comparison is likely made per automaton, not against one total for the whole pattern. I still need to check the parser and tree.hpp to confirm both points before I write them down.

This is a comment-only fix, so no behaviour changes and no new test is needed. An existing test that costs a two-branch alternation and a repeated class would be the place to confirm the first-branch rule. I keep the worked examples (72 for a one-range class, 32 for one byte) as they are.